The cutting run ignores how many sheets the saw cuts at once. The best-yield method should lay out for that book size. Every method's per-kind "Итог" line should report distinct layouts and saw cycles at the book size. The book size should be settable from the run window and from the `cut` command (`--book N`), falling back to the saved settings.

Today CuttingOptions carries no book size. kindSummary(nbvrt, unplacedLeft) reports only sheets used, sheets left, unplaced parts and yield. RunBestMethod gets BestRunSettings with no book, so it cannot group identical sheets. I'll add bookSheets to CuttingOptions, with 0 meaning "take the settings'", as timeLimit already does. processKind then resolves the book. It takes the option if positive. Otherwise it reads RCNF's BookSheets column when the database has it, checked by bookSheetsProblem. Otherwise it uses kDefaultBookSheets.

The resolved book goes into kindSummary as a new parameter, which is why its header signature changes. With it, the summary can report layouts and cycles via countSectionLayouts. A stored value out of range only fails the best-yield kind, with "Ошибка: ..."; the other methods merely count cycles. Tests should pin the CLI --book bounds, the dialog round-trip through RCNF, and the summary text at a given book.